Two places in the simulator read the floating-point exception flags and map them to the same three messages. The step check in TSimulacija and the solver pass in TResavacSimulacije each do it with their own copy of the code. The two copies can drift apart, so a fault might be reported or cleared differently depending on where it is caught. I want one shared behaviour.

Today TSimulacija::ProveriAritmetiku tests FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID with fetestexcept. If any flag is set, it clears all flags and throws TGreskaSimulacije with a message chosen in this order: overflow, then division by zero, then invalid. The solver file has an anonymous-namespace AritmetickaGreska that returns the same text but does not clear the flags. Its caller in TResavacSimulacije::Prolaz clears them itself before storing the text in greskaAritmetike. The mapping, its priority order, and the rule "clear once read" are duplicated, and in one copy the clearing is split from the reading.

I'll make one free function that reads the flags, clears them if any are set, and returns the message or nullptr. I'll declare it in the shared header so both places can call it. Clearing inside the function keeps reading and resetting together, so no caller can forget to clear. ProveriAritmetiku then just throws when the function returns text. Prolaz stores the text and drops its own feclearexcept call, and the anonymous-namespace copy goes away.

The flags are per thread, so the header comment should say the function acts on the calling thread. When nothing is pending, the flags are left untouched. A test should raise each fault in turn and check the message and the priority when several flags are set at once. It should also check that the flags are cleared afterwards and that a call with nothing pending returns nullptr.